When a TEVKİFAT line comes in from an Excel template, the importer withholds whatever the rate cell says. People write that cell in many ways beside a code such as "601 % 90": "0,5", "20", "4/10", "%90", "9/10", "90,00", or nothing at all. The portal always withholds the rate that belongs to the code, so our totals can differ from the invoice that is actually issued. Imported lines, in the single-invoice import and in the bulk import alike, should withhold the code's rate. When the cell names a different rate, the user should get one warning for that line.

Today computeLine handles a Tevkifat line by reading the number in the withholding rate cell. It flags the line when that number is not above zero, and otherwise uses it as in.withholdingRate. The withholding code in the neighbouring cell is never checked against the rate it carries. Only the rate cell feeds the figures. So "601 % 90" with "0,5" in the rate cell withholds half a percent, while the portal withholds 90 %.

The underlying problem is that the import knows nothing about the code list. I plan to pass the configured withholding codes, settings.totals.withholdingCodes, into readLineTemplate and readTemplateLine and down to computeLine. I also need the rate cell exactly as the sheet gave it, before an empty cell turns into "0". Otherwise I cannot tell "no rate named" apart from a written zero, and only the zero should be warned about. With the raw text and the code I can look up the code's rate. When it is known, that rate wins, the cell is rewritten to it, and a warning is added only if the cell disagreed. One option is to normalise the cell first and compare numbers afterwards. That fails because "4/10", "9/10" and "%90" are not plain numbers, and normalising them first would lose what the user typed, which the warning should quote.

There are several edge cases. Fractions that match the code's rate ("9/10" with a 90 % code), percent signs, "90,00" and an empty cell should all be accepted silently. "0", "0,5", "20" and "4/10" with a 90 % code are disagreements and each gets one warning. A code the list does not know keeps the old behaviour: the cell's rate is used and a rate at or below zero still gives the "must be greater than zero" warning. That warning now applies only when there is no code rate, since a known code always supplies a positive one.

Other callers need the same rule. The hand-entry dialog, faturayaEkle, should withhold the code's rate even when the rate box was edited. The bulk importer should report the same disagreements in its messages, one per line. The editor-against-portal check should confirm the kuruş match for such a line. The dialog callers probably go through a shared withholding helper, but I still need to check that.

In the randomized road test, I set the withholding codes to "601 % 90" and, for position 2 (TEVKİFAT), overwrite each line's rate cell with a random pick from a list of seven forms. The rate cell sits at index 11 in the plain sheet and index 17 in the bulk sheet, which has the extra buyer columns in front. I count the picks that name another rate, which are the first three entries. The test then asserts that readLineTemplate's warnings and the bulk reading's messages both equal that count.

Beyond the counts, the loop's existing assertions still compare the dialog's totals with the template's and the bulk's. They pin down the main point: every form of the rate cell leads to the same 90 % withholding as the dialog.